One reader-corpus test reaches outside the repository. It looks for the ten Truevision TGA samples in a shared corpus beside the checkout, or in a folder named by KIV_CORPUS_DIR. On most machines it just skips, so its result depends on the machine running it. Because of that test, the corpus checker also takes a root folder and a "not every file need be named" switch that no other test uses. The suite should use only data in the repository, with one strict rule: every file in a checked folder is named by exactly one row.

Today CheckFormat collects the folders its rows name and walks each file under root plus "/" plus folder. Root defaults to TestDataPath(""). For each file it finds the rows that name it, by name or by shell pattern, with "*" as a fallback. It skips ATTRIBUTION.tsv, then asserts that exactly one row applies. The extra parameters, root and complete, exist only for TgaSamplesOfTheSharedCorpus. That test points root at an outside folder, passes complete as false so files no row names are skipped, and calls GTEST_SKIP when cbw8.tga is missing. Its own comment says the samples may not be copied into the repository, so wherever no shared corpus sits next to the checkout, the test checks nothing.

I'll delete that test and drop both parameters. The walk then uses TestDataPath(folder) directly, and the skip for unnamed files goes away. Every folder a table lists must then be fully covered by its rows, which is what the other ReaderCorpus tests already rely on. I could keep the external test behind the environment variable alone, but it would still hold the checker open to a lax mode that only it needs. I accept the loss of that optional TGA coverage. The in-repo TGA rows still need a look to confirm they cover the same ground, grey, colour-mapped, 16, 24 and 32 bits, raw and run-length, as far as the repository's own files allow.

While I'm in CheckPixels, the test for "another program made the reference" lists five enumerators: pillow, gifPillow, magick, magickBits, magickFields. I'll move those five to the end of the Check enum, after psdSamples and library, and test check >= pillow, with a short note that these come from another program. The enum already leans on order for check < sameAs, so one more ordered comparison fits. I need to confirm that nothing else depends on the numeric positions of psdSamples or library. Both still sit after sameAs, so they still go through Reference. Since neither is one of the program checks, an empty result from them is not counted as notCompared, the same as before. The rows name checks by enumerator, so reordering them should not disturb the tables. I'll also rewrite the enum comment to follow the new order: stb_image variants including psdSamples, then library, then the other programs. I'll tighten the FromProgram and CheckFormat comments too, keeping their meaning: pixels only, no size, most significant byte kept, nothing when the program fails or is absent.

One edge case matters. Once complete is always on, a stray file in any test-data folder that no row names, and that no "*" row catches, fails the assertion on the number of rows naming it, as it already did, since only the shared-corpus test passed complete as false. That is intended, but each existing table still needs a check that it names everything in its folder. ATTRIBUTION.tsv stays excluded.

Nearby JPEG reader tests are being reflowed to the line width, and DataEndingEarly is moving to the Head helper. Any remaining caller that passes a root or complete argument to CheckFormat must go, or the build breaks.

For verification, every remaining ReaderCorpus test (Pcx, Psd, Jpg and the rest) should pass unchanged with the stricter naming rule. The notCompared accounting should behave as before: program checks whose program is missing are counted and not compared, and psdSamples and library rows still compare against their references. Nothing should read KIV_CORPUS_DIR any more.